The latency benchmark for the sentence exercises reports only the median and the worst time. For "Vero - falso" and "Uguale - Diverso" that covers 1000 questions, and for "Indovina chi?" it covers 300 new games. A single slow outlier sets the worst figure, and the median says nothing about how often the tail is slow. We want each line to also report the 99th percentile. That gives a steady figure for the tail that a child would actually notice, one that can be compared across runs without being swamped by a single hiccup. The header comment should describe the new figures.

Right now both `misura` and `misuraAllineamento` sort their `ms` vector themselves. They print the median as `ms[ms.size() / 2]` and the worst as `ms.back()`, each with its own printf format. If I add a 99th percentile inline, that sorting and indexing logic ends up duplicated in two places. So I'll move it into one helper that takes the samples by value, sorts its own copy and returns the formatted "median …, 99th percentile …, worst …" text. Both call sites then print their own label and sample count around it. Returning a std::string built with snprintf into a fixed buffer keeps everything on printf with no iostreams. The buffer is sized comfortably for three %.3f values plus the fixed words, and that needs the <string> include.

For the percentile I index at `size_t(q * size)`, clamped with `std::min` to `size - 1`. With q = 0.5 that gives the same median index as before, `size / 2`, so existing medians stay comparable. With q = 0.99 it picks roughly the 990th of 1000 samples, or about the 297th of 300. The clamp matters if q ever reaches 1, because then it can't index past the end. An empty vector would still break both this and `back()`. The loops always push at least one sample, though, so I won't guard against that. I'm not interpolating between neighbours, because a nearest-rank value is enough for a benchmark and matches how the median was already taken.

The first comment in the file names what is measured, so it has to mention the 99th percentile too. Nothing else depends on the output format except people reading it, but any script that parses the old "median X ms, worst Y ms" shape would probably need a look. There's no test for a benchmark printout. It's enough to run it once and confirm each line shows three increasing figures.